When the main window is resized, the tree pane's width changes, but an open card editor or search window stays where it was placed. It ends up overlapping the pane or leaving a gap. Working windows should keep standing against the pane's right edge after every resize.

Right now showCardWindow places the frameless subwindow at treePaneWidth() across and 0 down, and installs an event filter so the window goes away when its widget closes. Nothing keeps track of these windows after that. placeTreePane runs on resize and only resets m_treeWindow's geometry from TreePaneRect. So when the pane narrows or widens, any working window stays at the old x. I'll keep a list of QPointer<QMdiSubWindow> in the header, filled in showCardWindow. In placeTreePane I'll compute the pane rect once and move each working window to the pane's width, keeping its own y and size. The QPointers go null once a window is destroyed, so I'll removeAll(nullptr) before looping. I'd rather reuse the resize path that already places the pane than add a second filter on the main window.

An edge case: a window the user has moved vertically keeps that y, and only x is forced back. The header comment on showCardWindow needs to mention that the window follows the pane. For the test, I'll resize the main window to 800×700 and check that the editor's origin in viewport coordinates matches the narrowed pane's width. That should be 200, though I still need to confirm it against TreePaneRect. Then closing the editor should still take its frame away.